When a user edits the profile of an empty format box, the editor offers to add a new profile instead. The test for this path does not check whether the store reports the box change to its listener. If that report is missing, the main window never refreshes the box after the add. The test should catch that.

The store's contract says every change of a profile box is reported to the listener, and the main window relies on that to refresh box OutputFormat after an action. EditOfAnEmptyBoxOffersAdd already pins down the ui log: the editor says "No Description", then the name dialog opens with an empty name. It also checks that "First" ends up as the only profile in the ofMP3 box. It never installs a listener, though, so a regression where the add-through-edit path skips the notification would pass silently.

I want to define a small local listener inside the test that records each ProfileBoxChanged format in a vector, and register it with SetListener before calling EditProfile. Then I assert that exactly one notification arrived, for ofMP3. Exact equality is deliberate. It catches a missing report, and it also catches a duplicate one, for example if the add path and the edit path both notify. Keeping the listener local avoids touching the fixture that other tests share.